When a desired configuration document is shaped wrongly, for example a group given as a number or a component given as an array, drift computation fails with the JSON library's own check. The failure should name the path of the bad value, say what type it is and say what belongs there. It should also happen before any plugin runs, so users can fix their documents.

Right now ComputeDrift gets the host document, possibly by running ExtractCurrentConfiguration, and only then walks the desired document with computeComponents. A document whose levels have the wrong type reaches rapidjson accessors. The error code is 1082, but the message is the library's check and gives no path. PropertySchemas::Of also indexes "properties" directly. So a member the schema does not name, like an extract plugin's extra field, is not handled cleanly.

I'll declare a CheckDocumentShape helper in this header, forward-declaring TarnSchemaStore::SchemaStore. It checks the levels of the document, component to group to key, and throws ConfigStoreException 1082 with a message like "The value at /system/time is an array; a group is an object". Multi-instance keys are checked against their schema. Keys without a schema are left to the callers. In ComputeDrift I move the schema-store lookup and the "profile" unwrapping in front of host extraction, so the check runs first. PropertySchemas should fall back to an empty schema, so unnamed members are still compared. Tests should pin each message prefix, including the root "/" and a missing or non-string instance key.